The season schedule guide cannot follow the receiver. With a Hamlib receiver connected, I want to tick a box in the guide and see only the broadcasts near the receiver's current frequency, closest first. The list should update as the dial is turned elsewhere, and the guide should show which frequency it is following. Language and other filters should still apply. Records the season file marks as inactive should never show there. Separately, the main log table should not bold a row whose only schedule match is inactive. Without a receiver, nothing should change.

Today the guide window opens a season file, shows its records in a sortable table with filters such as language, and reports a count like "N of M broadcasts". The main window has a rig link that can talk to a Hamlib rigctld. The log table's OnAirDelegate bolds rows that are on the air. Nothing ties the guide to the receiver's frequency. Nothing in the bolding looks at the season file's inactive marker, so a log entry can look live even when its only schedule match is a dead record.

I want a "follow receiver" checkbox in the guide, named guideFollow. It should be visible only while the rig link has Hamlib settings, and hidden again once the receiver settings are reset to a default ReceiverSettings. When it is ticked, the guide reads the frequency from the rig link and narrows the rows to records within a small window around it. It orders them by distance, not by the user's chosen column. A label, guideReceiver, reads "Receiver: 9420 kHz" while it is working. When polling fails it reports the error and ends with ": IO error". The error goes in that label, not in a message box, because a dialog popping up on every poll would be unbearable. Unticking restores the user's previous sort, so I keep the follow ordering separate and put the old sort back intact, rather than re-sorting the model for good.

I would rather filter on top of the existing proxy than rebuild the table, so language and the other filters keep working together with following. The status count is worked out as before, against the total of records: with following on at 9425 kHz it should read "3 of 8 broadcasts". The inactive records have to be dropped from the following view. The file has a record at 9421 flagged inactive with an 8 in that field. It sits close to both test frequencies and must never appear. The last two records share 9610 RRI, one marked " 8" with a leading space and one marked 1. Whitespace in that field probably needs trimming when the flag is parsed.

For the log table, OnAirDelegate gets a rowBold that takes the time and also asks the open guide whether the row's broadcast matches only inactive records. If any active record matches, as with 9610 RRI, the row stays bold. If no season file is open, the guide cannot veto anything and the row is bolded as before. That keeps older behaviour the same for users who never open a schedule.

The test fixture needs the rigctld test double and access to window.rigLink. The new allday file keeps every record on air at all hours, so time of day cannot affect the result. Nothing in that file depends on the clock.

The follow test sets the dial to 9420000 Hz and expects ERT, RRI and DW. It then turns the receiver "behind its back" to 9425000 and expects DW, CRI and ERT, waiting for the poll with QTRY. It checks that the language filter narrows the list to DW and CRI. It switches to an unused port to force the IO error, then checks that unticking restores the earlier station order. Finally it resets the settings, checks the checkbox hides, and checks that no message boxes were shown at any point. A data-driven test covers rowBold for an inactive match, a mixed active and inactive pair, a plain active record, and the case with no guide open.